The interactive-menu code still uses the older naming style: T-prefixed types such as TMenu, snake_case fields such as in_time, and calls like loadMNU and saveIGS. It reads unlike the rest of the code. The menu API should follow the project's current naming, and every test that uses it should keep building and passing.

Right now the menu tests build a TMenu, fill it with loadMNU or loadMNUBytes, and write segments back with saveIGS. Fields use underscores (in_time, video_width, button_id), and decoding goes through rle_decode. These names look out of place next to readFileBytes, rleEncodeImage and importObjectPng. The cause is naming only. Behaviour does not change, so this is a mechanical rename across the menu module and all its callers. I am renaming rather than adding aliases, because keeping both sets of names would leave the mismatch in place. The new names are IgMenu, IgPage, IgButton, Bog, readMnuFile, parseMnu, composeMenuSegments, decodeObject, and camelCase fields.

This CLI extract-menu test only needs the type and the two calls updated. The stream, real-menu, robustness and save-IGS tests need more than that: their fields, other types and calls such as rle_decode are renamed too. The existing assertions already pin down the behaviour: byte-for-byte output, palette values, round-trip equality and status codes. No new tests are needed. What matters is that everything still compiles and the expected values stay unchanged.